Every message list item keeps its seven header texts (subject, sender and recipient names and addresses, message id, references) as separate strings. Each of those carries its own fixed overhead even when empty, and a subject sort key stays on every item after the list stops sorting by subject. On large mailboxes this adds up to a lot of memory per row. The items should hold these texts in a compact form, and keys should be kept only while an order by subject needs them. Also, a store that already knows whether a message has an attachment should be able to say so, rather than relying on a headers-only guess.

Today TMesgItem has seven public std::string members: Subject, FromRealName, ToRealName, FromEMail, ToEmail, MsgId and References. Callers assign them directly. ClearFields clears each one, and FillFromMessage moves or copies each one in under the list's write lock. The subject key sits inline as a TSubjectKey, together with a hash of the subject it was made from and a made flag. So every item pays for a key object whether or not the list sorts by subject. FillFromMessage always works out the attachment flag itself with HasAttachments(message).

Most of the cost is structural. Seven string objects per item is a fixed overhead, and the texts are usually short or empty. I want all seven texts in one packed block, read through accessors that return std::string_view. I considered keeping the strings and trimming their capacity, but the per-object overhead would stay. I also considered pointing views into the parsed message, but the message does not outlive the fill. For the key I use a single owning pointer to a small struct holding the key and its hash. An item without a key then costs one pointer, and "made" simply means the pointer is non-null. SetSortOrder can then drop the keys when the new order does not use the subject. It walks RawItems and Loaded_ and calls a drop method on each item. SetSortOrder's comment notes that a later subject order makes the keys again. I still need to check whether SetSortOrder's callers hold the list's write lock while this walk runs.

In FillFromMessage, I build the whole packed block before taking the lock, the same way the decoding already happens outside it. Under the lock I only swap it in. The old block then lives in the local variable and is freed after the lock is released, so readers do not wait on a deallocation. The from and to addresses become views into the parsed address lists, which stay alive until the block is assigned. The new optional<bool> parameter lets a store that read the message structure pass its answer. Only when it is absent do I fall back to HasAttachments.

The edge cases are mostly about view lifetime. A view stays valid only until the item's texts are next set, because every setter copies all texts into a new block. A call like SetReferences(Subject()) passes a view into the very block being replaced. The set operation must therefore copy from the argument before it frees the old block. UpdateSubjectKey already copies the subject into a std::string before it drops the read lock. That copy now matters even more, and the later check compares the view with that copy. SubjectKeyStale now hashes the view, and UpdateSubjectKey reuses it in place of the inline test. GetFileName takes one view up front and indexes into that.

Every other place that assigned the fields has to switch to the setters. That includes stores, the ordering code that reads the texts for comparison, and tests that used member pointers to fields; those now take member pointers to setters. The header needs string_view and the new packed-texts include. I also need to find the stores that know the structure and have them pass the attachment flag.

Tests should check that FillFromMessage still fills every field and leaves the store's own fields alone. They should check that texts set one at a time keep each other, including a set whose source is a view into the current block, and that ClearFields empties them all. The file-name and sorting tests should keep passing through the setters.